Which messages each account's checks have already seen lives only in memory today. After the program restarts, every account's next check has to walk the mailbox by date again, as on a first check. Keep each account's seen message ids across restarts. A missing or damaged record must never stop startup or fail a check. In that case the accounts should simply go back to a walk by date.

Today AccountMgr::save writes only the accounts themselves. The ids an account holds in heldSeenMessages() never reach disk, so a restart drops them. I want them in a record of their own, beside the data file, rather than folded into the accounts record. The seen ids change after every check, and the accounts data should not carry that. A damaged seen record must also leave the accounts record loadable.

So saveSeenMessages writes a "Logic::SeenState" header and the account count. Then, for each account, it writes the e-mail address followed by that account's SeenMessages. On load I match entries by address with findByEmail, not by position, so accounts that were reordered, removed or added since the last save still get the right ids or none. Unknown addresses are skipped. Loading has to be all or nothing. I gather the results into a local vector and apply them only after the whole record has read cleanly. A null reader, a header mismatch that throws Norq::SaveLoad::Failure, a SeenMessages::load that returns false, or a reader that has failed all return early without touching any account. The header comment promises that the load never throws, so I catch Failure there.

LogicCore opens a second DataFile for the seen record, loads it after the accounts, and saveAll writes both files. saveError reports whichever file has an error. Tests should pin down a round trip, a reordered or removed account, a truncated record giving no ids to any account, and a missing file.